Saving a large record list is slower than it needs to be. Today the whole list is encoded into memory first, and only then does the atomic file write begin. The disk sits idle while encoding runs, and the CPU sits idle while the disk writes and flushes. The wanted outcome is for the list's encoder to start the disk on the file's beginning while the rest is still being encoded, so the two overlap. The file on disk must still end up holding exactly the final bytes, replaced whole or not at all. This holds also when the encoder continues from a kept copy.

Right now ListEncoder::encode returns a plain std::string. In the continued path it copies the kept archiver, runs encodeRecords over the records after keptRecords_, and calls finish(rootKey). In the fresh path it encodes up to the split point with a predicate that decides what to keep, stores a copy of the archiver, encodes the remainder and finishes. Nothing reaches the disk until finish returns. The caller can only hand the finished string to writeFileAtomically. The bytes at the front of the archive are settled long before the end, but nothing can get at them early.

writeFileAtomically now has an overload that takes a function producing MadeBytes from a LeadingBytesSink. So encode should accept an optional sink, defaulting to nullptr so existing callers need not pass one, and return MadeBytes. I'll wrap the archiver in a LeadingBytesFeed and switch both paths to encodeRecordsInPieces, which calls back after each piece of records. Each callback feeds the archiver's leadingBytes to the sink. In the continued path I also feed once right after copying. The copy already holds all the kept records' bytes, so they can go out before any new record is encoded. finish then comes from the feed rather than the archiver.

The alternative would be for the caller to split the finished string and write it in parts. That gains nothing, because the encoding is already over by then. Feeding from inside the encoder is the only place where overlap is possible. Piece boundaries also leave the split logic alone. encodeRecordsInPieces returns early when the stop predicate fires, and that returned index still becomes keptRecords_.

The subtle case is when the archiver rewrites bytes it has already exposed. Then what the sink wrote is no longer a prefix of the result. The feed records the archiver's rewrites() count at the first non-empty feed and compares it at finish. If they differ, leadingStale tells the writer to truncate and start over. The sink also copes with a final result shorter than what it wrote. With no sink, feed returns at once, so behaviour matches today apart from the wrapper type. The verify block under BILLABLE_VERIFY_SKIPPED_SAVES must now compare made.bytes. Callers of encode that used the string directly need to take .bytes. The save path should probably pass the sink through the new DataFileWriter::write overload, which still needs a look.

Tests should pin down a few cases. First, that the file written through the sink is byte-identical to encodeRecordList for fresh encodes, continued encodes, and lists larger than one piece. Second, that with a null sink the bytes are unchanged. Third, a case that forces an archiver rewrite after feeding, to check that leadingStale is set and that the file still holds exactly the final bytes.